The command tests cover too little of what the user sees with dialogs and maximized windows. When a dialog is up over a window, the edit keys typed into one of its fields should act in that field only. Paste, Shift+Ins, select, cut, undo and Ctrl+F6 must leave the text half-typed in the window behind alone, and must not change which window is active. A password field's text must never come back through undo.

Three more things are untested:
- A maximized window that is minimized and brought back should return maximized.
- A maximized layout left at exit should open maximized after a restart.
- The IRC server setup is duplicated and should be shareable.

The IRC connection test prepares its own networks file, a free ident port, the Winsock load, a dialer with host name and full name, and the login name "jdoe", all inline. The new dialog test needs exactly the same registered server, so I'll lift that into a fixture helper that takes the port. The existing test then calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops it. Opening mail and then news, with the group-list question answered No, is likewise needed by two new tests, so it becomes a second helper.

For the key test I want the toolkit's real key events, not AfxSimulateKey, because the question is which widget the toolkit delivers to. The IRC session tests had a local PressKeys built on QKeyEvent; the shared toolkit input support replaces it with PressKeys for named keys like "Ctrl+V", TypeText, ClickInto and ClickCaptionBox. Events go through the application marked as spontaneous, so a click moves focus as a user's would. The half line behind is set up realistically: the user returns to the main window, activates the child, clicks into its edit view, types "half" and selects it with Shift+Home. If the keys leaked, a paste would replace that selection.

The rows cover several kinds of dialog. The modeless IRC connection dialog is reactivated, typed into, given "jdoe" back and confirmed; the Join a Channel dialog offered afterwards is cancelled. I then pump until the session is registered and the dialog is gone. The modal ones are Join a Channel, Private Conversation, Open Mailbox (a password field) and Address Entry (reached through the address book's Add over a compose window). They run their own message loop, so typing has to happen from a timer that waits for a dialog whose title contains the expected text. It then types and ends the dialog with Cancel. Timers left pending after each row must be killed and the wait table cleared, or a stale one could fire on the next dialog.

The steps pin the exact field text: "pw" after Ctrl+V, "pwpw" after Shift+Ins, still "pwpw" after Shift+Home, empty after Ctrl+X. After Ctrl+Z an ordinary field is back to "pwpw" and a password field stays empty; Ctrl+F6 leaves both as they were. After every step the view behind still reads "half" and the active MDI child has not changed. The Open Mailbox row needs a stored login and scrambled password, with verification on, so the choice comes up at once. At the end no scripted message box should have appeared, and the server gate is opened.

For maximizing, ActiveAndMaximized is checked right away, but the window system settles asynchronously. A wrapper that pumps until the condition holds and then returns the real result keeps the failure message, and it replaces the pump-plus-message form in the existing maximized test.

The minimize test runs three ways: Mail's minimize box then E-Mail, Minimize All then E-Mail, and Minimize All then the icon's Restore box. With the box, News should become active and maximized in Mail's place. In every case Mail must come back active and maximized. The exit test maximizes mail, news and a web window, exits, and waits for the documents to close. After a restart it opens each window alone, so only its own saved state decides, and expects it maximized, including the first one opened.